Small text helpers are copied across several source files. The width measurement for a UTF-16 string view duplicates a pointer-and-count measurement kept private in another file. The ASCII case fold is defined separately in two files. Each helper should exist once and be shared, so the copies cannot drift apart.

In this file, textWidth for a std::u16string_view calls GetTextExtentExPointW on its own and returns size.cx. Another file has a textWidth taking HDC, LPCWSTR and a count that makes the same call, but it sits in an anonymous namespace, so nothing outside that file can use it. I am moving that overload out of the anonymous namespace so it has external linkage. Then the string-view version here becomes a one-line forward that passes text.data() and the size cast to int. The cast and the zero max-extent argument stay as they were, so the measured widths should not change. It still needs a look that the pointer overload is declared in a header this file includes. It also needs a look that the two overloads resolve cleanly, since a u16string_view is not convertible to LPCWSTR.

The same cleanup applies to foldAscii, which two files define identically in anonymous namespaces. I am putting one inline copy next to the entry-table helpers in the shared header. The local copies must go, or calls become ambiguous. A test should check that the string-view widths match the earlier values for the same text. It should also check that foldAscii maps only A through Z and leaves other units, such as '@' and '[', unchanged.